When a key or mouse button is released and pressed again between two polls, the new press is lost. This happens with a fast double-tap or a slow frame. The poll already handles a press followed by a release in the same poll: the release waits for the next frame, so a quick tap shows up as pressed for one frame. A release followed by a new press is not handled. The frame shows the button as held throughout, and IsKeyPressed never fires for the second press. Both orders should be treated alike on the desktop and in the browser, so that every transition is seen for at least one frame.

The desktop poll peeks at the next SDL event before taking it off the queue. It stops early when that event is an SDL_KEYUP or SDL_MOUSEBUTTONUP for a key or button whose press was already applied in this poll. Presses are tracked in went_down_key and went_down_button, which are set only on an up-to-down transition. The browser path does the same over page_queue: it breaks on a non-down event whose code went down earlier in the same pass, and leaves the remaining events for the next call.

That covers only one order. If a key is held at the start of the poll and the queue holds a release followed by a press, the release is applied and sets no flag. The press is then applied and the key ends the poll down again. Since it is already down and stays down, the press/release comparisons probably see no change, so IsKeyPressed is never true for the second press. The user simply loses that input.

The general rule I want is that a key or button changes state at most once per poll. I'll replace the went_down arrays with changed_key and changed_button, set whenever the incoming state differs from the current one in either direction. The early stop then looks at both kinds of event. It breaks when the event is for a key or button that has already changed and the event would flip it again, which means input.keys[key] differs from the event's down state. A second case just for up-then-down would work too. The symmetric rule is shorter, though, and it covers longer sequences like down-up-down by spreading them over several polls, one change per frame.

Matching events that do not change the state must not stop the poll. A key-repeat SDL_KEYDOWN arrives while the key is already down. It matches input.keys, so the comparison lets it through, and keys_repeated is still set as before. A stray duplicate release is also harmless. The key_queue push for non-repeat downs is unchanged, so a deferred press only reaches the queue in the poll where it is applied. The bounds checks on key and b stay as they are, since they come before the array indexing in the peek test. In the browser loop the peek test indexes changed_key and changed_button with e.code directly, just as the old went_down checks did. I am assuming the producer already keeps codes in range; that probably deserves a quick look.

The same change has to go into both the SDL poll and the page_queue loop so the two platforms behave alike. I'll also update the comments there to describe the new rule instead of the release-only case. The break in the page loop leaves `used` at the first unapplied event, so nothing changes in how the leftover events are kept.

The test should extend the existing quick-tap case. With K held, push a release and then a press before one frame. That frame must report IsKeyReleased(KEY_K), and the next frame must report IsKeyPressed(KEY_K), which proves the press was kept and not swallowed. The existing down-then-up assertions around it have to keep passing so the original tap handling is unchanged.